The end-to-end test that launches the game, checks the window's clear colour and closes it is fragile. If the test program crashes or is killed, the game keeps running as an orphan and can hold the test output open, so the run stalls. Cleanup can block for good, and a stuck helper command can hold the test. A game that dies before its window opens is reported only as a vague timeout. Nothing checks that a close request sent as soon as the window appears is honoured. The test should fail clearly and never hang.

Today the test forks, execs the game and relies on a local `Reaper` struct whose destructor sends SIGKILL and then calls a blocking `waitpid`. That covers leaving the scope normally or through a failed assertion. It does nothing if the test program itself dies. The forked game then lives on as an orphan, and because it inherits the test's stdout it can keep a runner waiting on that pipe. The blocking `waitpid` is also a risk: a child stuck in the kernel keeps the destructor, and so the test, waiting forever.

I want one small owner for the child process. In the child, before `execl`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the game when the test program goes. There is a race. If the parent dies between `fork` and the `prctl`, the request never fires. So I record the parent's pid before forking and have the child `_exit(127)` if `getppid()` no longer matches. The destructor still sends SIGKILL, but it reaps with `WNOHANG` in a bounded loop of 100 tries 50 ms apart rather than blocking. A process that will not be reaped is left behind instead of hanging the suite. Process groups or `setsid` would also be possible, but they do not cover the test program dying outright, and the death signal does.

A child can only be reaped once, so I keep the wait status inside the owner. `HasEnded` calls `waitpid` until it succeeds, then remembers the status, and the destructor skips the kill once the game has ended. Every place that polls for the game's end, and the final `WIFEXITED`/`WEXITSTATUS` checks, use that one cached status rather than racing separate `waitpid` calls.

`Shell` currently bounds only the xdotool look-up, with its own `timeout 5`. I move the bound into `Shell` itself, `timeout -k 2 10`, so any command it runs is ended if it runs past about ten seconds. The window look-up becomes a helper that parses the id with `strtoull` and an end-pointer check, so stray output gives 0 instead of letting `std::stoull` throw. Waiting for the window also checks whether the game has ended. A game that crashes at start-up then fails fast, and the assertion message includes the ended flag and the status. I also loosen the bounds for loaded machines: 30 seconds for the window, 20 for the pixels, and 60 for the exit after a close, so slowness is not taken for a game that ignores the request.

I factor out "send one close request and wait for the end" and reuse it in a second test. That test sends the close as soon as the window with the `^Pyrdon$` title is visible, before the game may have drawn a frame, and expects a normal exit with status 0. This pins down that an early close is not dropped. If the game currently loses such a request, its event handling probably needs a look as well. That would be a fix in the game, not in the test. The pixel check keeps refreshing the shown window id, because the renderer briefly owns a hidden helper window, and the close goes to the last id found.

Both tests keep skipping when the game is not built or there is no `DISPLAY`. The first test's checks stay as they are: the three sampled pixels within 2 of the clear colour, then a clean exit with status 0. What changes is that no failure path can leave the game running or keep the test waiting without bound.